When another program is updating a printer, or an update is already running in this one, the USB serial-number option can still look switchable. The user is told nothing, or only that the option is missing. This program should refuse the change and say why in words, naming the printer and, where known, the other program's process. Otherwise two programs may change the same printer at once.

Today `refusal()` looks only at the printer's family and `hasISerialSupport()`. A printer that another program is updating is therefore judged only on whether it has the option, and the answer may be that it does not, which is misleading. The printer side now has `changeRefusal(CommandEffect::changesSetting)`, which gives one reason per case: an update running here, another process holding the lock, no usable lock, or this program holding the lock while no update runs here. `setEnabledUSBSerial` can now end with `USBSerialChange::refused`. I check `changeRefusal` first, before the support check. While another program owns the update, this program has probably not read what the printer supports, so "no option" would be a guess.

The reason arrives as a whole sentence ending in a full stop. I place it inside "the printer %1 cannot be changed now: %2", so I drop that one trailing full stop to avoid a doubled ending. `failureText` needs a `refused` case or the switch leaves it unhandled. Its message should say the printer is being updated and the option was not changed. A test should check three things: the switch is disabled with a tooltip naming the other process (4242) while that process holds the lock, it is enabled again once the lock goes, and the printer's option is left untouched.